The velmora-cli calc and report commands can only take a design from a design file, --set values, --material and --do actions. A design described in a MAS JSON document cannot be loaded into the calculator. Users want to pass such a document with --from-mas FILE.json and have it fill in the window's inputs, so designs move between tools without retyping. A document that is unreadable or does not apply should end the run with a usage error.

OpenWindow checks the CLI arguments, enters the working folder with EnterWorkingFolder, loads the design and material, and applies converter changes through ReplaceInputs. It then plays the scripted --do actions, and any failure returns Usage with a message. Nothing here can take a MAS document. I read the file before EnterWorkingFolder because a relative path should probably resolve against the directory the user started in, not the data folder. ReadMasInput returns no document when args.mas.input is unset. It also returns none when the read fails, so I return the error only when an input was actually asked for.

I apply the document with ApplyMasInput after the material and converter inputs and before the --do actions. That order lets it override the design file, while explicit scripted actions still win over it. Its error also goes through Usage. The parser needs a --from-mas option and the usage text needs updating. The --mas output file is handled in Run, and I still need to check whether it is honoured for report. Tests should pin down a missing file, a malformed document, and that --do runs after the MAS inputs are applied.